The book check freezes the window on large books: the whole run happens before any events are handled, and every path takes a trip through QString just to reach the file system. The window should keep redrawing, the progress bar should move and Cancel should respond.

On POSIX, ToOsPath today decodes each stored Windows-1251 path into a QString and then runs it through QFile::encodeName. The book check calls this for every path of a book, so on a large book the QString round trip becomes a real part of the time the window is held. Qt 6 names files in UTF-8 on POSIX. Going straight from the CP1251 bytes to UTF-8 gives the same bytes without the detour. I am writing Cp1251ToUtf8 next to FromCp1251 so it can reuse the kUpperHalf table. Bytes below 0x80 pass through unchanged. Every upper-half unit is a single UTF-16 unit, so each one becomes a two- or three-byte sequence, and surrogates never appear.

The backslash-to-slash replacement then has to happen on the UTF-8 string. That works because '\\' never appears inside a multibyte sequence. I am not checking here what ToOsPathText does with separators now; it needs a look. The test should walk all 256 bytes and pin down that Cp1251ToUtf8 matches what QString::toUtf8 gives for the same decoded text, including the unassigned 0x98 and the euro sign. The progress dialog and the check loop need their own changes so that events get through during a long run.